The emulator serves the identity provider, the REST API and the control endpoints, but it has no object storage. Tests and offline users therefore cannot exercise S3-style clients against it. The emulator should also serve S3 on its own host. The operator should be able to tune that service from the command line: where object data lives, how long temporary keys last, an S3 base path, which service a bare-IP request stands for, and whether ETags are MD5 digests or opaque values (opaque ones make transfer benchmarks cheaper).

Today the Options struct carries only the listen address, the domain, TLS, the certificate output file, the user and password, the seed, token_ttl and the two "was set" flags. Nothing describes object storage. The header comment lists only the authn and api hosts plus /_emulator/. I am adding the S3 host, written as s3.<region>.<domain>, so Options needs fields that the parser and the server can fill and read. data_dir stays empty by default, meaning $TMPDIR or /tmp. s3_key_ttl defaults to 3600 seconds. s3_base_path is empty or a path like "/base". ip_host is a host prefix for requests sent to a bare IP address, where no host name can be routed. md5_etags defaults to true. I keep user_set and password_set at the end and only realign their comments.

The parser has to accept the new flags and check them. --s3-key-ttl takes the same 1 to 7-day bounds as --token-ttl. --s3-base-path has trailing slashes trimmed and rejects "//" and "?#%". --ip-host is lowercased and rejects "/", ":" and spaces. --etags accepts only md5 or opaque. Usage also has to list the new flags. Tests should pin down these defaults, each rejection message, and base-path normalisation such as "/" becoming empty.